Running the app under a non-X Qt platform such as the offscreen one can crash it: the helper that pushes pending window requests to the X server tries to flush even when there is no real X connection. The flush should happen only under a genuine X platform with a live connection, and otherwise do nothing.

Right now enviaYa checks only that qApp exists and that the X interface pointer is non-null. It then asks it for the QX11Application native interface and hands whatever connection() returns straight to xcb_flush. That assumes the interface exists only on X and always carries a live connection. Under the offscreen platform the X interface may still be answered but with no connection, so xcb_flush gets a null pointer. That is most likely what happens in headless runs.

I'll first return early unless QGuiApplication::platformName() is "xcb", since only that toolkit platform keeps its requests in an xcb connection. Checking the interface pointer alone isn't enough, because the offscreen case is exactly where that pointer can be non-null. I also keep the null check on the interface and add one on connection(), for any xcb setup that has none. A comment says why the platform-name check is there. A test should run under the offscreen platform, call whatever path ends in enviaYa, and confirm it returns without flushing or crashing. Other callers probably need no change.